A `[[formats]]` entry in the config file cannot name any built-in cleansing rule from the catalogue. It can only use rules defined in the file itself. Users want to list built-in rules by name under a format's `rules` key, so that text and XML comparisons ignore known noise such as id attributes.

Today MxDiffTextFileTypeEngine can only take owned rules through addRule. That path hands the engine a fresh MxDiffNormalizationPattern built with MxDiffMatchLimits::forUserRules(). The catalogue patterns in MxDiffNormalizationPatterns already exist as shared instances, which getPattern(id) returns. Copying one of them into an owned rule would duplicate it and probably put user-rule limits on a vetted pattern. So I am adding addCatalogueRule(id), which appends the shared pattern with m_comparison.addPattern after the rules already there. I am adding the same method to MxDiffCleansedTextFileEngine so both engines behave alike.

The header now needs to include MxDiffNormalizationPatterns.h. The CLI reader has to accept `rules` for text, well-formed and schema comparisons, reject unknown names, and pass them through to the engines. A test should check that the cleansing list holds exactly the catalogue's pointer for ID_ATTRIBUTE, and that two files differing only in an id value pass.